The demo exam used by tests for launch replies covers multiple choice, fill in the blank, select and place, point and shoot and hot area, but has no drop and connect question. That question kind needs the same end-to-end coverage through the program's own writers.

DemoExamData is declared in a test-support header. Its comment says it builds the exam entry, the file properties, the question lists and six questions: two multiple choice, one fill in the blank, then select and place, point and shoot and hot area on one small picture. Nothing in it exercises drop and connect, so any test that launches the demo exam never reads or writes that question type. I want the demo exam to carry a seventh question of that kind rather than write a separate helper. Every test already built on DemoExamData then covers drop and connect without new setup.

The comment has to say seven questions and name drop and connect. The definition probably needs a drop and connect question written through the program's writers, and the question count passed to StandardQuestionListsRecord has to go from six to seven so the list numbers the new question. Tests that check question counts or walk the demo questions need a look. A test should pin the seventh question's type and check that its data survives a launch.